Reading a span at the start of a send buffer through net_buffer_peek always moves the NET_BUFFER's data start forward and back, even when the offset is zero. In that case the frame only needs reading. The send path calls this for every packet it classifies, so this cost falls on the hot path.

Today net_buffer_peek checks that offset plus length fits inside NET_BUFFER_DATA_LENGTH. It then calls NdisAdvanceNetBufferDataStart by offset, takes the pointer from NdisGetDataBuffer, and calls NdisRetreatNetBufferDataStart to undo the move. With offset zero the advance and the retreat each move by zero, so they are wasted calls on the NET_BUFFER. This change goes with the wider trimming of the send pass, where settings are now read once per pass. When offset is zero I can return NdisGetDataBuffer's result straight away. I put that return after the bounds check, so an oversize length still gets nullptr.

I keep the single helper rather than having callers choose between two entry points. The fast path stays invisible to read_frame and the other callers. The return value is the same pointer or the same copy into storage, with the same alignment arguments. A test should peek at offset zero and at a nonzero offset on a chained NET_BUFFER. It should confirm the same bytes come back and that the data offset and length are unchanged afterwards. It should also check that a length past the end still gives nullptr.